The RWX frame tests leave two situations unchecked. The first is an avatar group with a pivot whose parts sit one under another. The second is converting several files in one interactive session. Regressions in either would slip through: a wrong pivot translate or tag, hierarchy state leaking from one file into the next, or the second file's prototypes being split under a different key. I want both pinned down by tests. One test should fix the exact clump text of a pivoted avatar hierarchy. The other should fix what two files typed at the prompts of one run each produce.

The existing RwxFrame tests cover things like a base transform carrying over to the next file. They do not show a pivoted avatar group with nested parts, and they do not drive the executable through its interactive prompts with more than one file. Both paths depend on state that outlives a single chunk or a single file, so they are where ordering and reset mistakes would hide. Any fix to that state handling, here or elsewhere in the project, should come with these checks.

For the avatar case, I build a Grou chunk named qz_body_avatar with the triple 1, 2, 3. Under it go two PolH children, qz_pelvis and qz_neck, each with a Mat1. I convert it through RwxRun and compare everything from the first " ClumpBegin" to the end against one exact string. That string shows the .1 scale, then a TransformBegin with Translate 1. 2. 3. and an inner clump that translates back by -1. -2. -3. Inside it comes Tag 1 with the pelvis ProtoInstance, then a nested clump holding the neck ProtoInstance without a tag. Comparing the whole tail, not searching for pieces, catches wrong nesting, a missing inverse translate, or a tag on the wrong node. It also checks that the TransformEnd closes in the right place before ModelEnd.

For the interactive case, I run the real executable in a temp directory and feed stdin "first\nR\nsecond.cob\nr\nq\n". That covers a bare name and a name with an extension, two different option letters, and quitting. The first file is skinned (it has a Bone for qz_neck), and its output should close with " ClumpEnd\nClumpEnd\nModelEnd\n" and contain no ProtoInstance at all. The second file is a plain object, late, whose faces use two materials, 9 and 0. It should get its own Source File header naming second.cob, end with the scale and a single ProtoInstance late, and never mention "Internal".

The likely failure is settings from the first file affecting the second. The hierarchy suppression has to be cleared, but the split key chosen earlier in the run has to stay. I check exit code 0 so a crash at the second prompt shows up, and I strip CR so the comparisons hold on either line-ending convention. If either test fails against the current code, the converter's per-file reset probably needs attention.